When exporting profiles and a profile file cannot be written, the export stops with a bare "error opening for writing" message and the file's name. It never says why, so the user cannot tell a missing folder from a full disk or a permission problem. The backup command already gives the system's reason on a second line, and export should do the same. There is also a race. If two exports run into the same profile file at once, both read the old file and both append, and the last writer silently drops the other's readings. Concurrent exports into one file should take turns, so that no readings are lost.

Today `WriteExportFile` wraps `WriteFileAtomically` and catches `std::system_error`, but it throws the error away and returns only a bool. `ExportOneProfile` then marks the profile `WriteFailed`, and `ExportProfiles` sets `report.fatalError` to `kErrorOpeningForWritingText` alone. The caller appends ": path". The system's message, which is the one useful fact, is lost at the catch. I will pass a `std::string& reason` into `WriteExportFile`, fill it from `error.code().message()`, and store it in a new `reason` field on `ProfileExport`. Then `ExportProfiles` can build the message the way the backup's message is built: the text, a newline, then the reason, ": " and the path. Because the path is now on that second line, the command that prints the error has to stop appending the path for a write failure, though it still appends it for read failures. The header comments on `fatalError` and the new field should say this.

The lost-update problem comes from the sequence in `ExportOneProfile`. It checks `fs::exists`, reads the existing file, merges in `MergeIntoExisting`, and writes the result back atomically. The atomic replace stops a torn file, but it does nothing for two processes that both read before either writes. I want a lock held across the whole check-read-merge-write sequence. I cannot lock the target file itself: it may not exist yet, and the atomic write replaces its inode, so a lock on the old file would not cover the new one. Locking the parent folder fixes both problems. I will open it `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, use "." when the parent path is empty, and take `flock(LOCK_EX)`, retrying on `EINTR`. A small RAII `FolderLock` that closes the descriptor in its destructor releases the lock on every return path, including the early ones for `Created` and `ReadFailed`. I will construct it right after the path is known, before `fs::exists`.

The lock is advisory and best-effort. If the folder cannot be opened, I export without the lock, and the write then reports the real problem with its reason. A lock that is never taken must not turn into a new failure. The lock serialises every export into that folder, not only exports into one file. That is coarser than it needs to be, but it is harmless for short writes.

Other edge cases: a write failure on a freshly created file and a failure on an append should both carry the reason, so both call sites pass `result.reason`. The reason text comes from the system, so the printing side should pass it, like the paths, through terminal-safe printing.

Tests should pin down three things. First, a failed write, for example into a read-only folder, reports the message with the system's reason and the path on the second line, and the path is not printed twice. Second, two exports into the same existing profile file, run one after the other under contention, end up with both sets of readings. Third, an export into the current directory, where the parent path is empty, still works.